Two things are wrong with the command-line host. First, when `info` is pointed at a file that is not a usable plug-in, it exits with 2. That is the same code as a usage error, so scripts cannot tell a bad module from bad arguments. `render` already reports plug-in failures with their own code, and `info` should do the same. Second, a long render should show its progress when run at a terminal. It must still write nothing to standard error when its output is redirected or captured, so logs and pipelines stay clean.

Today `printInfo` writes "tarnvale-host: " plus the loader's message and returns a literal 2 when `vsthost::Module::load` or `vsthost::Plugin::create` fails. The named exit codes are `kExitUsage` = 2, `kExitPlugin` = 3 and `kExitOutput` = 4, and they live in the render header next to `runRender`. The info code never uses them and has drifted to the usage value. I could include the render header from the info code, but that ties `info` to render's options and MIDI types only to get three integers. So I'm moving the constants into a small header of their own, which both sides include. Then `info` can return `kExitPlugin` on both failure paths. Any other code that uses these constants through the render header probably still compiles, since that header will include the new one, but it's worth a look.

For tests, I'm adding `info` on the not-a-plug-in fixture to the existing bad-input table. It expects the "not a VST 2.4 plug-in" message on standard error. The table's no-files-left check is trivially met here because `info` writes nothing. How the loop checks the exit code still needs a look, so I know what it pins beyond a non-zero result.

The progress behaviour needs a test from both sides. First, an ordinary captured render of a 1.5 s input must succeed with an empty standard error. Second, the same render runs under `script -qec` so it gets a real terminal, with `--block 64` to give it many blocks. Its log must contain "rendering [". The log may hold cursor and carriage-return sequences, so the test looks for a substring and nothing more exact. The nested command needs careful quoting. If `script` is not installed, the test skips rather than fails.